The simulation draws from one process-wide random generator, which is seeded globally. Runs therefore cannot be reproduced per track, and threaded or future-mode evaluation shares one stream. Each track's run should own its random state, so that a seed gives the same run again.

Today this test's Scene constructor calls the global RandomSeed(4242) before setting up the threaded world. FailingGoal::Evaluate calls a bare Random() to decide, about one time in a hundred, whether an armed future throws. Once randomness belongs to each track, that global seed would no longer steer anything, and the goal's draw would no longer follow the track's seed. So the scene seeds Track.Random with SeedRun(4242), and the goal draws from player.RandomStream(). Drawing per player seems right because Evaluate runs on worker threads in future mode. A single shared stream read from several threads would race, and its results would depend on timing.

Other tests and the simulation's Run and BuildScene move to the same track-owned seeding. Benchmarks and direct TKart::Create calls get an explicit stream. The test should still throw sometimes once armed, and the seed should keep that pattern repeatable across runs.